The test harness can only run the engine against a recording fake backlog, so demo tests cannot exercise the real backlog's behaviour, such as how it records pages and lets the menu open over its scrolling view. Tests need a way to run with the real backlog when they ask for it.

Today the harness's parts.makeBacklog always builds a FakeBacklogView that records into calls_ and keeps it in backlog_ for the Backlog() accessor. The harness already offers opt-in switches for real parts such as the stage, Lua and save data. Those switches are options_.realStage, realLua and realSaveData, and the save-data one replaces the factory when set. I follow that same pattern: a realBacklog option in HarnessOptions. When it is set, the factory is overridden to construct a CBackLog over MakeEngineBacklogHost(engine), so the file needs the backlog host and backlog headers.

The override does not assign backlog_. Probably backlog_ stays null, so Backlog() is not usable in that mode. The option's comment in the header says so, so tests don't reach for it. A test should boot with realBacklog on, drive the backlog scene and the right-click menu, and check that the game runs to its end without errors.